A SER file with a Bayer colour pattern whose frame is too small to demosaic should not be able to disturb the viewer service. Opening it may succeed, but seeking to a frame should report failure and nothing shown, and the service must keep answering.

The service test already feeds the service a range of malformed inputs and checks after each that it still answers. A Bayer frame too small to demosaic is not yet covered. The demosaic step probably assumes enough rows and columns around each pixel to read its neighbours, so a tiny frame can fail there, and that failure can end the service. I want the size check to happen before demosaicing, and to fail cleanly. The frame should not be padded or shown in grey instead: the header is valid, so openSer can still return true, but seekSer on frame 0 should return false.

The test writes an RGGB file with header values 16, 1, 1 and a single two-byte frame. It then asks the service to open the file, which should return true. A seek to frame 0 should return false. Finally serviceAnswers should still hold. The fix probably belongs where the Bayer path decodes a frame. The other colour paths should get the same look in case they share the assumption.